In paragraph mode, the joiner thread is the bottleneck. It scans every slot's bytes for line boundaries itself. That scan is a large share of its work. Meanwhile the I/O thread that read those bytes sits idle much of the time. When reading and writing run on their own thread, the line scanning for single-byte text should be done on that thread as well, while the bytes are still at hand, so the joiner can use the results. Output must stay byte-for-byte the same. Single-threaded runs and multi-byte encodings must behave as they do today.

Today IoThread only moves bytes. Read hands back a slot, and the ParagraphJoiner's RunOfText calls scanLines_ in batches of kScannedAhead on whatever buffer it is fed. Every line boundary is therefore found on the joiner's thread. The I/O thread has spare time, so I want it to scan each slot right after ReadSome fills it, inside the reading_.Take callback. The lines would be stored beside the slot's bytes.

I'll give IoThread an optional LineScanner, defaulting to null so other callers are unaffected. Each Slot gets a lazily allocated array of ScannedLine sized kMostScanned, which is kSlotSize / 32, plus a count. ScanSlot calls the scanner in batches of 16 and steps past each batch's last line end, treating CR LF as one ending. It stops on a short batch or when the array is full. After that, the joiner simply scans the rest itself. Read clears scanned_ first and points it at the taken slot's lines. When no thread has started, Read returns bytes from in_[0] and leaves scanned_ empty, so the joiner scans for itself.

On the joiner side, Feed takes an optional span and parks it in ahead_ for the duration of the units callback. A new ScannedAt helper replaces the inline lookup in RunOfText. It first consults ahead_, skipping lines the general path already consumed, and falls back to the existing scanned_ batch. The increment of scannedNext_ moves into the helper. FeedUnits resets aheadNext_ and drops ahead_ if its first line does not begin at the buffer start, so stale or misaligned scans are ignored. That case can probably arise when the units layer hands over a different pointer. The caller builds the scanner only when the encoding's Units::kSize is 1, since RunOfText's fast path only applies there.

A test should check that joined output is identical with and without the pre-scanned lines. It should cover input with CRLF endings, lines that straddle slot boundaries, and slots with more lines than kMostScanned. It should also run with one thread and with a two-byte encoding.